When I accept the Standard Cube dialog, it keeps whatever length, width and height I typed and saves their product as the building volume. It never checks that product against the allowed building volume, and it never checks whether the painting schedule that results can still be painted. Oversized boxes, or boxes that break the schedule, then show up as problems later and somewhere else. The dialog should refuse these inputs when I press OK, explain why, and put me back in the length field so I can fix it.

Right now TdlgStandardCube::CanClose reads the three Feet edits, writes them into Record() as BoxLength, BoxWidth and BoxHeight, sets BldgVolume to their product, and returns true. It has no veto. The product of three sides that are each within their own limits can still go past kBuildingVolumeLimits. Accepting a box also moves the scenario to BldgType::Other and re-derives its defaults, and that can leave a record the painting schedule won't accept.

First I'll compute the volume and test it with lumo::InRange against kBuildingVolumeLimits. If it is out of range, I'll show an error that names the three sides, the volume and the maximum, all formatted with ReadableNumber. Then I'll focus and select the length field and return false.

The schedule check should judge the record as it will be after the box is accepted, not as it is now. So I'll build a candidate with rules::StandardBoxOutcome and pass it to the base class's ScheduleAccepts with ScheduleInput::BoxVolume and the length field. Doing it this way means nothing in Record() is touched until both checks pass, and the dialog never has to undo a half-applied change. Once both pass, I write the already-read values, so the stored volume is exactly the one I checked.

Tests should pin down three things. An over-limit box is refused and the record is unchanged. A box that fits the volume limit but makes the schedule fail is also refused with the record unchanged. A valid box stores its sides and their product.